The preview state is a plain struct whose fields the model and the renderer read and write directly. Its invariants are easy to break from anywhere: the scheduler must exist before use, the content generation must be bumped on refill, and old remote picture copies must be deleted. It should own and guard them itself.

Right now PreviewState is a struct with public fields. Model::loadPreviewCmd creates the scheduler lazily inline. Model::setRemoteImageTemp unlinks the previous temp file. applyPreview works out sameEntry by comparing path and title. drawnViewport is a free helper in the renderer that reaches into drawn, contentGen and viewport. Any caller could also refill the viewport without bumping contentGen, which would leave the cached drawn viewport stale. I'll turn it into a class with private fields, const getters, and mutators: setData returns whether the entry stayed the same, setContent keeps the scroll offset and bumps the generation, setRemoteImageTemp deletes the old copy, scheduler() creates on first use, and schedulerIfMade returns a pointer that stays null until then. drawnViewport and lastDrawn become members.

In the model header, the getters now call the accessors and Model::setRemoteImageTemp goes away. handlePreview has to call the preview's own method. The LaterWait path must not create a scheduler as a side effect, which is why it uses schedulerIfMade. Every other direct field access, such as viewport scrolling and resizing, probably needs moving to the new mutators, so those call sites still need a look. Tests should pin down three things: an old temp file is unlinked only when the path changes, the scroll offset survives setContent, and the drawn viewport is refreshed after a refill.